Two pieces of duplication need removing. The whole-file reader is copied into both the ensemble-table code and the run-context code. The arithmetic that turns a line or paragraph separator into its code point for a \u escape is written out in both plain_text and json_string. Fixing one copy and missing the other is easy. Each should exist once, and the output must not change.

Today plain_text and json_string each ask separator_length whether a separator starts at i, and each then works out the code point inline. A two-byte sep gives the second byte. Otherwise the result is 0x2000 plus the third byte minus 0x80. Both then emit it with "\\u%04x". I am moving that expression into a small helper in the same anonymous namespace, taking the string, the index and the separator length. Passing the length I already have avoids checking again. The helper works only because separator_length has already confirmed that enough bytes follow, so I keep it private and beside separator_length. I am not folding the formatting into it, because the escape text belongs to each caller.

At the same time, read_text in the ensemble code and read_whole in the inspect code are the same ifstream/ostringstream reader. I keep one copy, read_whole_file, in torla::inspect, declare it in the header next to read_run_context, and change the four call sites in those two files. Anything else still calling the old names needs a check. Tests should pin the exact escapes for U+0085, U+2028 and U+2029 in both functions, and confirm that a file that cannot be opened still yields the "cannot read" path.